When the SRTM tool runs with an output path, or a default batch folder, that contains non-ASCII characters, the derived grid file name and the batch file path come out mangled or fail on some platforms, while the other paths are handled correctly. Every path the tool writes into the batch, or uses to create it, should keep its UTF-8 text intact no matter what characters it has.

In run_srtm, two paths are turned back into strings with std::filesystem::path::string(). The first is the default grid name, built from the output path with its extension replaced by ".grd". The second is the batch file path, built from the default batch folder plus "SRTM_grid.bat". On Windows, string() converts through the narrow code page, so non-ASCII characters can be lost or can throw. The rest of the tool treats strings as UTF-8. That includes absolute_text, which already converts the path with u8string() and copies the char8_t data into a std::string. So the grid name is mangled before absolute_text ever sees it, and write_grid_batch gets a path that doesn't round-trip through io::path_from_utf8, which it probably uses.

Rather than repeat the u8string-copy trick in three places, I'll pull it out into a small helper in the anonymous namespace. absolute_text will use it, and so will both of these spots. I'm not changing the fallback when path_from_utf8 fails, which appends ".grd" to the raw text. I'm also leaving the unchecked value() on the folder as it is. A test should use an output path with non-ASCII characters and no explicit grid name. It should check that the batch file contains the grid name as the same UTF-8 text with a .grd extension, and that the batch file gets created when the batch folder's path is non-ASCII.